Writing a file so that it replaces its old contents only after the new data is fully on disk is done three times by hand: in the picture cache, in the shifted-lines writer and in the startup entry writer. Each copy is slightly different, and the cache still uses a pid-named temporary file. One shared behaviour is wanted, so that a full disk or a failed write never leaves a truncated file and all callers report the same reason.

In cachedPicture the pixel dump goes to file plus ".part" plus the application pid. It is written, flushed, closed, renamed over the target, and then the part file is removed. The other two writers already use QSaveFile. Each writes, flushes and cancels on failure before committing, because QSaveFile can report success for a write that a full disk refused and then commit an empty file. Those three copies of the same care drift apart. I'm moving the sequence into a helper, writeAndCommit in common/savefile.h. It returns an optional failure that carries the error code and a reason string, which setStartupEntry needs for its message. Then the cache can use QSaveFile like the others, and it no longer needs QCoreApplication for the pid. The header that drops that include probably needs a look to confirm nothing there still uses it.

For the cache I keep the image.size() == pixels check before opening, and I pass the bytes as a QByteArrayView over constBits. The cache ignores the result, since a failed write only means no cache file. A test should fill a size-limited location, or force write to fail, and check that the target keeps its old contents, that no stray temporary file is left, and that the failure reason comes back.